When a child's corpulence index is far outside the usual range (a mistyped weight or height, for example), the chart stretches to include the point, but the index axis then gets ticks and gridlines on awkward values such as multiples of 30 or 70. Large values can also be squeezed or badly formatted in the narrow label space. The index axis should always carry a modest number of ticks on round values (2, 5, 10, 20, 50, 100 and so on), however far the point lies, with labels that show in full.

Today the ChildChart constructor returns early when there is no patient, which leaves m_tickStep at its default of 2. With a patient, it widens m_lowest and m_highest to take in the index in steps of two, and picks the tick step from a ladder: 2 up to a range of 30, 5 up to 75, 10 up to 150, and beyond that ceil(range / 150) * 10. That last branch is the problem. It keeps the tick count near fifteen, but at steps of 30, 40, 70 and so on, which are not values anyone reads a chart by. drawAxes also works in ints for the first tick and the loop, and draws each label in a 32‑pixel box with the default number format.

What I want is a single rule: the smallest step from the series 2, 5, 10, 20, 50, 100, … that gives at most fifteen intervals over the range. For ranges up to 150 this matches the old ladder exactly (30/2 = 15, 75/5 = 15, 150/10 = 15), so ordinary charts draw as before. Above 150 it gives 20, then 50, then 100 instead of multiples of ten. I'll put this in a small helper in the anonymous namespace that loops over decades until a step fits. The loop always ends, because the step grows without limit. I'll call it after the optional widening rather than returning early, so the chart without a patient follows the same rule. Its spacing then depends on kLowestIndex and kHighestIndex, and I need to check that it still looks right there. m_tickStep becomes a double, with its default set to 0 in the header because it is now always assigned.

In drawAxes, firstTick and both tick loops move to double so they match the member's type. The steps are whole numbers, so adding them up doesn't drift. The label box gets wider, to 58 pixels starting further left, and labels use QString::number with 'g' and 12 digits. Under the default six-digit 'g', a large index would switch to exponent notation. The year axis stays as it is.

The test that pins this down is a boy of 5 with an index of 1000. The frame runs from 10 to 1002, so his point sits at 402 − 990 × 352 / 992, and the chart should carry ticks every 100. The existing rows above and below the usual range should still pass unchanged, which confirms that the small-range behaviour is the same.